A freshly created demo installation has contacts, measurements, receivables, side registers and client history, but no invoices. Demo users and testers therefore see empty invoice screens. The demo data should include sample invoices for the demo branches, created in the same setup step.

When `createInstallation` builds a demo, it fills everything inside one transaction before `tx.commit()`. It adds contacts, then measurements, then receivables via `fillDemoReceivables(w.db, c.branches, sample, kToday)`, then side registers and client history. Nothing in that sequence writes invoices, so the invoice views start empty. I plan a new demo unit with a filler taking the database, the branches and `kToday`. I'll call it right after receivables, inside the same transaction, so a failure rolls back the whole demo. It also keeps dates tied to the same fixed today that the other fillers use.

Placing it after contacts and receivables matters if invoices reference clients or outstanding balances. That dependency still needs checking against what the receivables filler creates, to avoid duplicated or conflicting amounts. The new header and source need adding to the build. A test should create an installation and assert that each demo branch gets invoices with deterministic dates relative to `kToday`. It should also check that any referenced clients exist.